The command-line tool's file commands (ls, rm, mv, mkdir, touch, mode, replug) describe their first argument as "IP" in their usage text. Device-taking commands elsewhere in the tool are being described as taking a "DEVICE" instead, so this group falls out of step. ls also prints only tab-separated text, which scripts have to split and convert by hand. I want these usage lines to say DEVICE like the rest, and ls to accept --json and print its listing as a JSON array of objects with name, dir, size and mtime. Scripts can then read a folder listing reliably.

Today each command in this file registers a CtlCommand whose usage string starts with "IP". The shared command code is getting a takesDevice() check that probably decides from whether the usage begins with "DEVICE", and the info, ver, format and probe commands are already switching to that word. If I leave these seven on "IP", they won't be seen as device-taking commands, and their help will read differently from the others. So the first job is to change every usage string here to start with "DEVICE". A few constructor calls then need rewrapping to stay within line width. The summaries and run functions for rm, mv, mkdir, touch, mode and replug don't change.

For ls, runLs currently checks for exactly two arguments with checkArgs, calls CDirCommand::listDir, and writes d or f, size, mtime and name separated by tabs. I'll follow the pattern runInfo and runVer use. Take a copy of the given list, strip "--json" with ctlTakeFlag, and only then run checkArgs on what is left. That way "--json" can sit anywhere on the line and isn't counted as a path. After that the existing two-argument bounds still apply unchanged.

When json is set, I'll build a QJsonArray with one QJsonObject per DirEntry, in the device's order, the same order the text output uses. The dir key needs a real boolean, so I'll use isDir != 0, since the text branch treats isDir as a truth value. size and mtime go in as qint64. QJsonValue has no overloads for unsigned or wider types, and the cast keeps large file sizes from being narrowed or sent to the wrong constructor. Printing goes through ctlPrintJson so formatting matches the other JSON commands, and the function returns CtlExit::Ok. A failed listDir still goes to ctlDeviceError before any output, so errors behave the same in both modes. The ls summary should name the four keys so help explains the shape. The file also needs the QJsonArray and QJsonObject includes.

I considered printing JSON objects line by line. I chose a single array instead: it matches the devices --json shape, and a consumer can parse it in one go. It also handles an empty folder cleanly, since that becomes an empty array rather than no output at all.

Tests should check the following:
- "ls DEVICE PATH --json" and "ls --json DEVICE PATH" both produce an array with correct key types, including dir as a boolean.
- An empty folder yields an empty array.
- A device error returns the same exit code with or without --json.
- Three positional arguments plus --json are still rejected as a usage error.
- Each renamed command's usage begins with DEVICE, so takesDevice() reports true for all seven.